The simulated audio hardware has no audio process objects. Code that watches which processes are using audio input cannot be tested against it. That code lists processes on the system object, reads each one's bundle identifier, PID and running-input state, and reacts to changes. The simulator needs to model these processes and their changes. It should also model the awkward cases: a bundle identifier that is absent, reads that fail, and a list that shrinks between the size query and the read. A benchmark that reads millions of times also needs a way to stop the call log from growing without bound.

Today the simulator answers property reads from a table of stored values. Each getter can be made to fail through `failProperty`, and every getter call is appended to `calls_`. The shared hardware interface is gaining a string-valued getter for a process's bundle identifier, so the simulator has to implement `getPropertyString`. The platform hands back a string reference that the reader releases. Here I give back an optional string instead, so "the read succeeded but gave no reference" can be expressed as success with no value. The string getter checks `propertyFailures_` first, the same way the other getters do. Any selector other than the bundle ID is an unknown property. An unknown process returns a bad-object error.

For the process list I keep an ordered `processObjects_` vector, so the list matches insertion order. I keep a `bundleIds_` map beside it. Adding or removing a process rewrites the stored list property and notifies the listeners on the process list. `setProcessRunningInput` notifies the input listeners for that process. For the truncated-read race I use a one-shot `shrinkProcessListTo_`. On the next read of the system object's process list, `getPropertyData` clamps the returned size to that many IDs, then clears the setting. This is simpler than mutating the list between two calls from inside the test. I also add `logsReads_`, which defaults to true. When it is false, the size, data and string reads stop logging. Listener additions and removals keep logging, because tests assert on them.

Tests should check several things. The list order should follow insertion. Add, remove and running-input changes should each notify their listeners. A missing bundle ID should read as success with an empty value. An injected failure should win over stored data. The shrink should apply to exactly one read. With logging off, reads should not appear in `calls()` while listener calls still do.